The insertion benchmark pushes 100,000 note events into one track, in time order and in shuffled order, then reads, pairs and writes them. It only reports timings. Its single sanity check is so loose that it passes even when notes are left unlinked. That happens today when events arrive in time order, because those insertions never make the track re-pair. I want the benchmark to confirm that every note-on ends up linked both ways to its own note-off. It should print a clear message and exit non-zero when that fails, so fast but wrong results can't go unnoticed.

Right now `Run` times insert, read, pair and save. Its only guard is `sum == 0 || partner < -1 || bytes.empty()`. Since `PartnerOf` returns -1 for "unpaired", `partner < -1` accepts an unpaired answer, so the benchmark says nothing when pairing silently fails. `Report` takes the median of seven runs and prints it, and `main` always returns 0. Meanwhile the track code only marks `pairingStale_` when an event lands before `lastTick_` (or in the middle, on the direct path). A track built purely by appending therefore never re-pairs: `PartnerOf` hands back links that don't cover the new notes. The time-order case, probably the common one, is exactly the one that goes unchecked.

I'm fixing the track so every insertion leaves the pairing stale. `PartnerOf` then redoes the links lazily, and `InsertDirect` stops shifting `Partner` indexes by hand. The benchmark should prove this at scale. I'm tightening the existing guard to expect the exact partner value, 2, that this benchmark's layout should produce. I'm also adding a full check, `AllNotesPaired`. It walks every event and skips anything that isn't a note-on. For each note-on it requires a partner index, a back-link to itself, and that the partner is a note-off with the same `Data1`. The partner's `Time` must be exactly 5 ticks later, since each note in this benchmark lasts 5 ticks. Finally the count of note-ons must equal `kEvents / 2`, so a track that lost notes can't pass because it has nothing to check. Each `Result` gets a `paired` flag.

The check runs after the timed section, so it doesn't distort the numbers. `Report` computes `paired` over all seven runs before sorting for the median. One bad run among the seven shouldn't be hidden by the median. It prints "NOTES NOT PAIRED" next to the name and returns the flag. `main` keeps both results and exits 1 if either order fails, so the benchmark can gate a build rather than just print. Checking only a sample of notes would be cheaper, but the note count is fixed and the walk is linear. A full pass is affordable and catches the partial-pairing failures I'm worried about.

A unit test should pin down the same property on a small track. It should insert a few overlapping notes in time order, backwards and interleaved, and check two-way links with the right note numbers and lengths. It should then insert again at the end and at the start and check once more. That confirms the links are correct for the track as it is now, whatever order the events arrived in.